The installed font list sometimes shows a family several times, as "Name [foundry]", once for each foundry that ships it. A page names a family only by its plain name, so these entries look wrong and pick the wrong name. The list should give each family once, by its plain name.

QtFontFamilies::families() now hands back QFontDatabase::families() as it is. When more than one foundry provides the same family, Qt tells them apart by adding a trailing " [foundry]". A page writes the family alone, so the suffixed names match nothing, and the same family shows up more than once. I strip a trailing bracketed part, along with the whitespace before it, from each name. Then removeDuplicates collapses the copies and keeps the first one in order. I anchor the pattern at the end of the string so that a bracket elsewhere in a name stays. I compile the QRegularExpression once, as a function static.

The test should use the desktop's real fonts through platform::fontFamilies(). It should check that the list is not empty, that no name contains " [", and that no name appears twice. Separately, the family picker's delegate draws each name in its own font. A symbol font turns its name into pictures, so I draw it in the item's font unless the family supports Latin.